When a device-loss recovery fails and leaves the app with no render targets, a later resize to the same window size does nothing, so the window stays without buffers. Any non-zero resize, the same size included, should try to bring the render targets back.

Right now DecideResize looks only at gpuReady and the dimensions. It returns StoreOnly when the GPU isn't ready and IgnoreZero for a zero width or height. When the new size equals the current one it returns SameSize, and otherwise Resize with the size clamped to 8192. The SameSize shortcut assumes the buffers already exist. After a failed recovery they don't, and restoring the old size is exactly the event that gets swallowed. I'll add a buffersMissing parameter that only disables the SameSize shortcut. The zero-size and not-ready branches keep priority, so a minimised window still skips the work. OnResize can derive the flag as gpuReady && !objects->renderTargetsUsable. The gpuReady guard keeps it from reading objects when they aren't there. I'd rather keep this a pure input than have DecideResize inspect GPU state, so it stays unit-testable.

The header declaration, the definition and every call site need the extra argument. The existing resize test should pass false for it. New cases should pin two things: equal sizes with buffers missing give Resize, and zero size with buffers missing still gives IgnoreZero. While in OnResize, I'll also check the GetDesc result before calling ResizeBuffers with its format and flags.